The loop that copies getaddrinfo results into ResolvedAddress entries lives in this platform's resolver, wrapped in a try/catch so the list is freed if copying throws. The other platform files probably repeat the same copy, so the code is duplicated. I want one shared copy routine in the resolver's order. Release of the list should be simpler and hold on every exit.

Right now resolve_stream_addresses clears `addresses` and walks the addrinfo chain. For each entry it copies the family, socket type, protocol and raw address bytes. It calls freeaddrinfo once in a catch-all that rethrows and once on the normal path. That manual pairing is easy to get wrong, and the copy loop itself is probably repeated in the other platform files. I'm moving the loop into a header template, copy_resolved, that takes the list type as a parameter. That way the platform file that names its addrinfo struct differently can still use it. I'm choosing a template over an overload per platform because the field names are the same.

For cleanup, I take ownership of the list with a unique_ptr whose deleter is &::freeaddrinfo. I do this right after the early return on resolver failure, so the list is released whether copy_resolved returns or throws. That needs <memory>. The other platform files probably need the same change. Tests should pin down that the output order matches the resolver's, that a reused vector is cleared first, and that all the address bytes are copied.